The pattern grid's 23-pixel cells show "..." instead of three-digit angle values, so users cannot read or check their segment angles. Three digits should always fit in a cell and never be elided. The grid tests also rebuild a window per test, which is slow.

Today FormatearGrid sets each cell to 23 pixels wide and 17 high, but it keeps the widget's default font and elide mode. A three-digit number in the default font is wider than the cell, so Qt puts "..." in its place. I plan to give the grid a smaller font, with a pixel size of 10, and set the elide mode to Qt::ElideNone. Widening the columns is not an option because the 23-pixel width is fixed by the layout and is already asserted in the test.

The test should check two things. First, "888" measured with the grid's own font must fit in 23 − 4 pixels, which leaves room for cell padding. Second, textElideMode must be ElideNone. Each test currently creates the window in init(), and start-up calibrates for about a second. I'll move window creation into initTestCase and have init() re-run FormatearGrid and BorrarDatosGrid, then zero TablaColores rows 1 through 8, so that each test still starts from a clean grid.